The connection error boxes (lost server, receive error, send failure, failed connect, version mismatch) and the missing-image box are all hard-coded in Chinese. They should come from the text catalogue so they appear in the player's chosen language. The tests should check whatever text the catalogue gives.

Right now net::kDisconnectedText and the other link texts are string_view constants holding fixed Chinese sentences. linkBox and connectOrSay pass those strings straight to showLinkBox, and tellLoss passes them through linkBox. I am turning these constants into texts::TextId values and resolving them through texts::text at the moment a box is shown. The ids stay in one place, and the words follow the language that is set when the box appears, not the language at start-up. tellLoss takes a TextId, so the queue header only needs a forward declaration of the enum. versionBoxText and the missing-image text become formatted catalogue entries that take the download site or the missing file name as an argument.

Every test that compared a box's text or title against the old constants no longer compiles, because it would be comparing a string to an enum. The hall scene test's saidDisconnected check has to compare against texts::text(net::kDisconnectedText) and include the catalogue and link_texts headers. The hostile, liveness, link and e2e tests need the same fix. The tests should still pin that exactly one disconnect box appears, with the catalogue's title and text in the current language.